The report code reaches into the workspace by raw index, writing w.slots[slot::kReport] and its three neighbours for the block pieces everywhere the report is built, tested or written. Every caller has to spell out the slot array and the index namespace, so a wrong index would compile silently. The file name result.html is also written as a literal in two places. I want named, bounds-checked access to the few slots the modes use, with the same behaviour and the same file output. I also want the report's file name kept in one place with the other product texts.

Right now begin_report, append_rule_block and write_report each index w.slots with constants from a slot namespace, where kReport is 300 and the block pieces are 301 to 303. append_closing_chapters and the tests do the same. The comment by that namespace says no other index is ever touched, but nothing enforces it. Any std::size_t can be passed, and a wrong constant still compiles. The temporary file name is built from the string "result.html." plus a salt, and the rename target is "result.html" written again, so the two can drift apart.

I could just wrap each index in a free function. A small class template parameterized on the index is tidier, though. It gives one callable object per slot, with overloads for a mutable and a const Workspace, so write_report, which takes const Workspace&, can still read report(w). A static_assert against kSlotCount catches an out-of-range index when it compiles. With those objects defined, the slot namespace can go away. Every user then has to switch, including the report-frame tests, the closing-chapter code and its tests, and probably anything else that reads the current word, command word, script line or scanned text. That last group still needs a look.

One snag: once report names a global object, local variables called report would shadow it and break report(*w). So locals get new names, such as text, out or whole. In append_rule_block the locals advice_opener and similar would collide too, so they become before_advice, before_example and after_example. The block is still reserved and appended in the same order. The crlf header also moves from workspace/ to base/, so the include path changes. The file name comes from texts::kReportFile in texts/product.h. The temporary name then becomes that constant plus "." plus the salt plus ".tmp". The rename target is a path built from the same constant. Assuming that constant holds "result.html", which should be checked, the output is unchanged.

The existing tests should pin this down. begin_report has to set the exact head and header and the three pieces, and the example opener keeps its 28 bytes. A rule block has to be exactly opener, advice, opener, example, closer, even after the pieces are overwritten. The closing chapters have to use the workspace pieces 39 times each and leave them unchanged.